The state-variable filter's lane kernel spends much of its time moving samples one at a time. Each lane has its own input and output blocks, and every sample step gathers element by element from W separate blocks into a vector, then scatters the results back the same way. This happens even when the controls do not change across the batch, which is the common case. I want that case to move samples between blocks and vectors in whole runs, so voice-heavy patches cost less. Output must stay bit-identical for every output selection, and the per-sample control path must keep working as before.

At present StateVariableLanes keeps low, band, f and q per batch as lane vectors. For every frame k and batch b it optionally recomputes f and q from each member's controls when kControlsRun is set. It then does LoadLanes(in[b], k), steps the two-state recurrence with the tiny add and subtract, and calls StoreLanes on low, high, band and reject, depending on kOutputs. LoadLanes and StoreLanes at a single k touch W different blocks, so each frame costs W scalar gathers and up to four times W scalar scatters. The recurrence itself is cheap, so this memory shuffling probably dominates.

When the coefficients are fixed for the batch, nothing forces us to work one frame at a time across blocks. Each lane can load W consecutive samples of its own block as one vector and transpose the W×W tile in registers. Each transposed row is then the sample-k vector across lanes, which is what the recurrence needs. After stepping W frames I transpose the results back and store runs. RunTiles in the lane-math header does exactly this, with Transpose built from shuffles, and the one-pole and Moog kernels are being moved onto it as well. So I write the recurrence once, as a step lambda taking (b, x) and returning a std::array of output vectors in plug order. The array has four entries (low, high, band, reject) for kAll and one entry otherwise. I build the outs[kOuts][kBatches][W] pointer table from low_out, high_out, band_out and reject_out, and hand it to RunTiles. Sharing the lambda with the per-sample path keeps the arithmetic in one place, and keeps the operation order exactly the same, so results match bit for bit.

The kControlsRun path cannot be tiled, because f and q change every sample per lane. It keeps the frame-outer, batch-inner loop and recomputes the coefficients for each member. It then calls the same step and stores the results with StoreLanes, either all four or the single one selected by kOutputs. The loop order stays the same: the coefficient update still sits inside the batch loop, and only the kControlsRun test moves outside the loops. Each batch's coefficients are still set before its step, so behaviour does not change.

The edge case is a batch whose frame count is not a multiple of W. RunTiles limits the inner step loop to n samples and uses StoreRun with n, so the state does not advance past the end. Its LoadRun of a partial tail may read beyond the end of a block, though. I still need to check that LoadRun tolerates this, or that the blocks are padded. The y tile is zero-initialised only once, so its unused rows may hold an earlier tile's results, but they are never stored. I also need std::array, which this file must include. The lambda needs OV_LANE_LAMBDA so it inlines into the vector code.

Tests should compare the output of the scalar filter against the lane kernel for each kOutputs value (all, low-only, high-only), with one and two batches. They should cover frame counts below W, equal to W, and not a multiple of W, at nonzero start positions, and with both constant and per-sample control runs. They should also check that state carries correctly across consecutive blocks.